When the grid is in row-panel mode and columns show edit buttons, say an ellipsis button with "always show edit button" on, hovering a button in a panel cell never draws it hot. The hit test gives up as soon as a row panel is active. Because of that, moving between two buttons in the same row never repaints anything. Right-to-left layouts are also wrong: the buttons sit on the right edge instead of mirrored to the left. What is wanted is for the button under the mouse in any panel cell to light up, in both directions. It should go cold when the mouse leaves. Moving from one cell's button to another's in the same row should repaint both.

Right now `EditButtonAt` bails out early when `rowPanel_->Active()`. The panel's data cells therefore never report a button under the mouse. For a normal cell it takes `CellRect(col, row)`, trims a 3D frame if `IsCellDrawn3D` applies, and cuts `GetEditButtonsWidth()` off the right edge. It then asks `CellEditButtonRects` where the buttons stand. `TrackHotButtons` compares the resulting cell and button index against `hotEditButtonCell_` and `hotEditButton_`, and invalidates the old and new cells when either changes. In panel mode a whole grid row is one cell holding several column cells. So even if hit testing worked, going from Price's ellipsis to Qty's ellipsis in the same row keeps the cell and the button index the same. No repaint would fire, and the old button would stay hot on screen.

The fix has two halves. In panel mode, `EditButtonAt` locates the panel cell under the point with `RowPanelCellAtX` relative to the cell's top-left, honouring `dgColLines`/`dgRowLines` and right-to-left. It then narrows the content rect to that panel cell's data rect. The data-rect computation with RTL mirroring already lives in two places in the row panel code: `CellDrawRect` and `RowPanelCellMouseDown`. I'd rather pull it into a shared `RowPanelDataRectX(layout, index, rtl)` than write it a third time. The panel cell index becomes `type.AreaCol`. Only the panel's `SelectedColumn()` corresponds to the grid's current column. For any other cell I pass -1 as the column to `CellShowsEditButtons`, so the "current cell" case doesn't falsely apply while always-shown buttons still do. The index goes back through an optional out parameter. `TrackHotButtons` stores it in `hotEditButtonPanelColumn_` and counts a change of panel column as a change of hot button. It resets the value to -1 whenever no button is hit, so leaving a button compares cleanly.

Right to left is the other gap. The painter and the hit test both take the button width off the right, and `CellEditButtonRects` lays buttons rightward from `r.right() + 1`. I'll add `RemoveEditButtonsArea` to strip the width from the left when `UseRightToLeftAlignment()` is on. `CellEditButtonRects` will then lay buttons leftward from `r.left()`, with the frame translate mirrored. `DrawCellEditButtons` also has to mirror its flat separator line and the background fill below the buttons. Using one helper in both `DrawColumnDataCell` and `EditButtonAt` keeps paint and hit test from drifting apart. That shared use is the reason for a helper instead of inlining the branch twice.

Edge cases: a point on a panel grid line, where `RowPanelCellAtX` probably returns a negative index, must yield no button. The panel index must be checked against `Columns().Count()` after substitution. The `panelColumn` pointer may be null for callers that don't care.

The test should set ellipsis buttons always shown on two panel columns. It should then read actual screen pixels in both directions. Hovering Price's button changes Price's button area and not Qty's, hovering Qty's reverses that, and returning to Price's text restores both. Reading the screen rather than a fresh render catches a missed invalidate.